The patch-time install of drive-compatibility databases has four problems. An installed version file with no number in it, such as an empty or zero-filled one left by an interrupted write, blocks every later update forever. A shipped database that is cut off or is not a JSON object replaces a good one, and then every drive rating fails. When the root file system runs out of room, the installed pair can be left damaged. A program reading a database during an update can find it missing or half written. Installed files should also always be root's, mode 0644, whatever the archive or umask says.

Today `ReadDbVersion` returns a plain bool, and when an installed version file exists `IsNewerDb` only takes an offered database when both version files give a number and the installed one is smaller. So an installed version file that exists but holds no number makes `IsNewerDb` return false. A pair left that way by a cut during writing can never be mended by a patch. The existing mode test also shows that an installed database keeps the archive's mode bits masked by the inherited umask, which is not a fixed, known mode. I also see nothing that looks inside the offered `.db` before it replaces the installed one.

I plan to split the version read into three outcomes: a number, a readable file with no number, and an unreadable file. An installed version with no number counts as older than any offered numbered one. An unreadable installed version still declines, as it does now. Before installing, I check that json-c reads the offered database as an object, because that is how the ratings read it. If it is not an object, I log that it is not a JSON object and that the installed one is kept. I considered checking only that the file parses. I rejected that, because an array or an empty document parses, or nearly does, and still breaks every rating.

I also want the installed file replaced only whole. A reader should see the old file or the new one, never a missing or partial one. A full root file system should leave the old pair byte for byte, with no leftover temporary beside it. That means writing the new file in the target directory and renaming it over the old one, with mode 0644 and root ownership set explicitly. Probably the HA configuration and remote disk-info copies get the same treatment, so a shared temp-file helper makes sense.

The tests move with this. The old `database_not_moved` row faked `/bin/mv` failing and checked the standin calls. That no longer describes how the install fails, so I replace it with a real case: a 64 KiB tmpfs over the installed directory and an offered database of about 200000 bytes. The expected log lines stay the "mv … failed" and "Fail to update … with …" ones. Afterwards the directory listing must equal what was there before. `DirectoryFiles` and `kInstalledDbs` move above the new tests so they can use them.

A new test covers both the version rules and the database shapes. An empty installed version and one of four NUL bytes must be replaced and must log "Fail to fscanf from". A truncated JSON file, ELF-like bytes, a JSON array and an empty file must each be kept, along with the old version. The edge test's offered databases become small JSON objects, so they still pass the new check.

The reader test puts `/volume1` on its own tmpfs, so the patch and the databases are on different file systems and a plain rename from the patch directory is impossible. A `NameWatcher` on `watched.db` accepts only the old size or the new 8 MiB size and must report nothing. The mode test sets umask to 0 only around the run, restores it afterwards, and expects exactly 0644.